The source and test files do not follow one consistent layout. Some places pack whole if-blocks and function bodies onto one line, others run past the usual line width, trailing comments are padded into columns in some spots and not in others, and one include list is out of alphabetical order. That makes reviews noisy, because any touch to a line tends to drag in layout churn. Bring the files, this frame-assembler test included, into the project's single formatting style. Nothing about behaviour should change, and running the formatter again afterwards should leave everything as it is.

In this test file the reference assembler, Reference, is a small state machine over WaitOpcode, WaitCount and Collect. Its top-bit rejection, with the log text "rejected because top bit set in payload bytes", is written twice as a one-line brace block. The valid and invalid branches after a message completes are also crammed onto single lines. The expected SV message in MessageSplitOverReadsIsCompleted runs well past the width used elsewhere. In CountBelowThreeNeverCompletesAndNeverOverflows, two trailing comments are padded out to line up with the comment above them. The random-stream test has another one-line block for the variable-length case. None of this is wrong, but it is not what the formatter produces, so any edit near these lines picks up unrelated whitespace changes.

The fix is to run the formatter over the tree rather than hand-edit the spots I notice. Hand edits would only move the drift somewhere else. The results here match what the other files get. One-line bodies are expanded onto separate lines. Long expressions wrap, with the continuation indented. Trailing comments use a single space instead of aligned columns; the enum comments in the line-classification header lose their padding too. Includes are sorted, so ctime goes after cstdio. Short templates such as Route have their template header joined onto one line. The settings that lead to this probably already live in the project's format configuration, and that is worth confirming before the run, so the output stays stable for everyone.

Several cases need a careful check that only whitespace moved. The brace-less else that logs "rejected as invalid" keeps its single statement, so control flow stays the same. The if/else-if chain in the benchmark that injects bad checksums and noise is split across lines, and its comments must stay with the right statements. The initializer lists and the expected 0x6B checksum keep their byte values; only the line breaks change. In the menu-entry array in the main form test, every string has to survive the one-per-line layout without being merged or lost.

Since this is layout only, no new test is needed. What matters is that the existing suite still passes exactly as before: the assembler tests against the byte-by-byte reference, the main form test, and the benchmark still builds and runs. A second formatter pass should report no further changes, which shows the tree has reached a fixed point. I also want to check that other files in the tree are covered by the same run, so that none are left in the old style.